The talk module sends every device request through the whole device module, reaching for it via the old manager accessor. It does this for peer instance creation, attach state, invite, hangup, destroy, detach, refuse and remote talk control. Other modules now go through a narrower request-dispatch interface, which they get from the module context, and they no longer go through the broad device module. The talk module should work the same way. It would then stay consistent with PTZ, control and file-manager, and it would stop depending on the device module for plain request sending. Behaviour, wait times and results must stay unchanged.

Today each device call in CTalkFunMdl goes through Devices()->SendRequestAndWait(device, &request, waitMs). This covers CreatePeerInstance, AttachState, Invite, Hangup, DestroyInstance, Detach, RefuseCall and RemoteTalkControl. Devices() hands back the whole device module, so the talk code is tied to everything that module exposes, although all it uses here is one send-and-wait call. The neighbouring modules are moving to a split. Registry() handles HandleOf, CheckDevice, ReleaseDevice and IsListed. Dispatch() handles SendRequestAndWait. Both come from the module context and no longer come from the manager. If talk keeps calling Devices() for sending, it becomes the odd one out. It also probably keeps an accessor alive that the rest of the code is leaving behind.

The fix is to send every talk request through Dispatch()->SendRequestAndWait with the same arguments. I considered keeping Devices() as a forwarding shim and leaving talk alone. I decided against that, because it would hide the dependency the refactor is meant to make explicit. I also considered going through m_context->DeviceModule(), which is the pattern PTZ uses for CListedDevice. But PTZ reaches for the device module directly only in that spot, because CListedDevice's constructor needs the device module itself. Every plain send in PTZ, control and file-manager uses Dispatch(), so talk should too.

The semantics have to stay identical. CreatePeerInstance still sets *instanceId from request.ObjectId() only when the result is 0, and otherwise sets it to 0. AttachState still records link.attachId only on success. Hangup and DestroyInstance still return early when instanceId is 0, and Detach returns early when attachId is 0. Detach still clears attachId afterwards, whatever the send returns. DestroyInstance and Detach keep kReleaseWaitMs, and the other calls keep the caller's waitMs. RefuseCall and RemoteTalkControl still call DestroyInstance after the send and return the send's result. Nothing in this file uses registry-style calls, so Registry() isn't needed here. The header includes still need a look, though. If the talk file includes core/Manager.h, it should switch to core/ModuleContext.h the way the other modules do. I also need to check that Dispatch() is available from the module base class that CTalkFunMdl derives from.

Elsewhere, nothing in this file should be left calling Devices(). Once every module has moved, the old accessor can probably go, but that is a separate step. Envelope(device, ...) is unaffected, as far as these call sites show.

A test should use a fake dispatcher and check four things. CreatePeerInstance yields the object id on success and 0 on failure. AttachState sets attachId only when the send succeeds. Detach sends with kReleaseWaitMs and always zeroes attachId. RefuseCall and RemoteTalkControl issue their request, then a destroy, and return the first result. The test should also confirm that with an instance id of 0, Hangup and DestroyInstance send nothing, and that with an attach id of 0, Detach sends nothing.